The snap dialog's OK handler still reaches the snap-kind buttons through the generic interface-hook indirection, via `oberflaechenhaken`. That keeps the dialog tied to the main-window hook headers. It should call the snap-button update directly and leave the OK behaviour unchanged.

Right now `TFangendialog::OKBtnClick` stores the checkbox states, such as `fangalleebenen` from `CheckBox3`, and calls `accept()`. It then fires `haken_rufen(oberflaechenhaken.fangenknoepfe_anwenden)` so the snap-kind buttons follow the new snapping scope. Only that call needs `mainwindow/oberflaechenhaken.h`, and probably `fensterzustand.h` as well. The same move away from `haken_rufen` is going on elsewhere. Kernel and editing code switches to `fensterdienste()` calls, and the pen dialog calls `stiftlisten_fuellen()` directly via `windowfunctions/startinit.h`. In the same spirit I'll call `fangenknoepfe_anwenden()` directly and include `windowfunctions/startinit.h`. I assume that header declares it, which needs a check.

I'm not routing this through `fensterdienste()`. The pen dialog shows that startup/interface refreshes of this kind are plain functions there, not window services. I also need to check that nothing else in the file still uses `fensterzustand.h` before dropping it. The order stays the same: the button update runs after `accept()`. A test should pin that after OK the snap-kind buttons are enabled exactly when snapping is on in at least one scope.